Asking whether the compositor draws window frames takes a separate registry round trip for each global it needs: the decoration manager, the compositor and the shell. That is several blocking waits at startup. All the needed globals should be found and bound in a single round trip, with Qt's events still left alone.

Today the header declares one call per global, and each call runs its own round trip on the caller's private queue. decoratesWindows calls it for zxdg_decoration_manager_v1 and then, only when that is bound, for wl_compositor and xdg_wm_base. The returned Global carries an offered flag, but the callers shown use only the bound pointer. The frame question needs all three together, so paying one round trip per global is wasteful. I am replacing the call with a bind that takes a list of interfaces and returns one pointer per entry, in the same order, each bound at version 1 on the caller's queue. An entry is null when the compositor does not offer that global. The interface's own name is used for matching, so callers no longer pass a separate name. I keep only the first match for each entry.

The other callers have to change too. WaylandBuffers takes front() of a one-item list. In decoratesWindows, the compositor and shell are now bound even when frames is null, so they must be destroyed on every path, not only inside the frames branch. A test should check that the order of results matches the order asked for, that an entry is null when its global is missing, and that all three globals come from one round trip.